When a state file is loaded, the display digit count is clamped to 0–9 no matter which mode is set. The keys allow at most 6 digits in any mode other than FIX. A hand-edited file can therefore load a SCI or ENG setting the machine cannot reach. The count should be limited to what the keys permit for the mode that was loaded.

ReadState reads the display mode first through ReadDisplayMode. It then takes the "Radix" integer, default 4, and clamps it to 0..9 for every mode. The comment justifies 9 by what the formatter accepts, not by what a user can key in. Because of that, a file with Mode=engineering and Radix=42 loads as ENG with 9 digits. No key sequence produces that state. The ceiling depends on the mode: 9 for FIX and 6 otherwise.

DisplayMode has already been read and normalised by the time the digits are clamped, so I can choose the upper bound from it without reordering the reads. I compare against "FIX" and use 6 for everything else, and I update the comment to give the real limits. In the existing out-of-range test, the engineering case should now expect 6. I also want new cases: SCI with 9 should read as 6, and FIX with 12 should still cap at 9. Modes that fall back to FIX, such as "xyz" and "SC", keep the 9 ceiling.